Some test files, including the server-failure-box tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, so the code is either out of step with the formatting check or every later change picks up unrelated layout churn. The test files should be exactly what the formatter produces, so the check passes and future changes show only real edits. Behaviour and test expectations must stay the same.

In the server-failure-box tests, three statements differ from the formatter's output. The table of cases in ComesOnTheMainThreadUnlessTheProgramIsClosing is written on one line that probably runs past the column limit. The ShowServerFailureBox call, which takes its two lambdas mid-argument-list, is wrapped by aligning under the opening parenthesis. The main->Bind call in ExitGoesToTheMainWindow passes a lambda in the middle of its arguments. The formatter instead moves the initializer onto its own continuation line. For calls with a lambda that is not the last argument, it breaks after the opening parenthesis and indents the arguments. It does this even when the whole Bind call would fit on one line. That looks odd, but I accept it rather than hand-tuning the layout or fencing the lines off from formatting. Taking the tool's output as-is means the next formatting run leaves these lines alone.

Nothing here changes meaning. The case values, SCOPED_TRACE message, lambdas, handler id wxID_EXIT and expectations stay identical, and only whitespace and line breaks move. The neighbouring update-user-list tests get the same treatment, with realigned comments and arrays and a wrapped EXPECT_EQ. The checks are that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.